The update offer's boxes close by themselves when Return or Escape is still held from before they opened. A repeated key ends the box before the user sees it, and it can answer "download the newer build?" for them. A held key should not end these boxes. A key pressed while the box is up should still work as usual.

Today TUpdateOfferPresenter::Inform and Ask call box.exec() directly on their QMessageBox. A key held since before the box opened reaches it only as auto-repeats. Qt's buttons take a repeated Return or Escape as a press, so the info box closes unseen. The offer box, whose default button is Yes, can accept the download before anyone reads it. The error prompt and the checked save dialog's Warn have the same flaw, and the shared helper declared in ui/held_keys.h, ExecWithoutHeldKeys, covers all of them. So I route both of the presenter's boxes through it and compare its result to QMessageBox::Yes, the same as before. I do not filter keys inside this presenter, which would duplicate the helper's logic.

The object names, the default button and the escape button stay as they are. The prompt test gets an UpdateOffer case. Return is held, then Escape is pressed, and the expected answer is No. That pins down two things: a repeated Return does not accept the offer, and a fresh press still closes the box.